Our list control tests check that scroll bars appear when the content clearly overflows and that a cell whose text is cut shows a tip. They do not check the exact edges. A bar that appears one pixel or one row too early or too late, or that ignores the space the other bar takes, would still pass. So would a tip that shows for text that fits, or stays hidden for text that is cut by a pixel. These are the off-by-one errors users notice, so I want tests that pin both behaviours at their exact boundaries.

The existing test ScrollBarsShowWhenTheContentExceedsTheListUnlessItsStyleSaysNoS... covers the broad rule. Content well past the list shows a bar, and the style flags suppress it. ACellWhoseTextIsCutShowsItWholeInATip checks a clearly cut cell and a cell beyond the text. Neither sits on the threshold. The threshold is where the arithmetic can go wrong: a less-than against a less-or-equal, header height counted or not, the frame or the other bar's extent forgotten. I want two new tests that walk across those edges.

For scroll bars I want a table of cases, each saying whether the vertical and horizontal bars should show. Columns exactly as wide as the list show no bar, and one pixel more shows the horizontal one. Rows exactly filling the height show none. One row more, or the list one pixel shorter than its rows, shows the vertical bar. Then come the interactions. When rows far outnumber the room, the vertical bar eats its width, so columns as wide as what remains show no horizontal bar and one pixel more does. When columns are far wider than the list, the horizontal bar eats its height. Rows filling what remains then need no vertical bar, and one more row does.

To avoid hard-coding metrics, the test measures them. Inserting one row and asking GetItemRect with LVIR_BOUNDS gives the row height, and its top is the header height in client coordinates. The bar extent comes from the widget's style via QStyle::PM_ScrollBarExtent, so the file needs the QStyle include. The frame height is the window rect's height minus the client rect's. From those I move the window so the rows area holds exactly six whole rows (kFittingRows), less any heightCut. The room is then computed from the client rect. The "other" cases use three times the fitting rows or three times the client width, so the second bar is certain to show. Each case creates and destroys its own CListCtrl so state does not leak between cases. The existing ShownBar helper reports whether a bar is visible.

For tips, guessing where the text counts as cut is fragile, because padding and ellipsis handling live in the drawing code. I would rather let the pixels decide. I take a shot of the list with the column far wider than the text ("Mixed glyphs", measured with GetStringWidth). Then, at each width from textWidth + 8 down to textWidth - 3, I compare the cell area against the same area of the wide shot. If they differ, the cell draws its text cut, and the tip must show with the full text. If they match, no tip may show. The tip is triggered by sending a QHelpEvent of type ToolTip near the cell's left edge.

The sweep runs from wide to narrow on purpose. Once a tip is shown it should stay, so the test never depends on how promptly a tooltip hides. To prove the sweep actually straddles the boundary, it must find at least one cut width and fewer than all twelve. Otherwise a font change could quietly make the test trivial. QToolTip::hideText at the end keeps later tests clean.

If either test exposes a mismatch, the list's bar or tip logic will need a look. The tests themselves fix the expected behaviour. A bar starts from the first pixel or row past the room, and a tip appears exactly when the drawn text differs from the uncut text.